In the English interface, some stored words shown in list cells do not fit their columns. These are the click events in the step lists of the add-script and add-timed-task dialogs, and the enabled/disabled status in the main window's script and task lists. The columns were sized for the short Chinese words, so the longer English forms get elided. The home page address in the status bar has a similar problem: where the window's fonts are missing, a wider fallback font pushes the address past the edge of its panel. Every one of these should show in full, in every interface language.

Today `moveLinkIntoStatusBar` reparents `homePageLinkLabel` into the status bar and places it at the left of panel 1 with a fixed 190 by 13 geometry. It never checks whether the text actually fits. The label keeps whatever font the style sheet gave it. The step lists and the main lists store Chinese words such as 左键单击 or the enabled/disabled status, and display them through the translation. Their column widths were laid out around the four-character Chinese forms.

There are two causes. The English renderings of the click events are longer than the Chinese. "Right double", for example, is what the event combo currently offers for 右键双击, and it does not fit the narrow event column. The status bar link is a font problem, not a wording problem. Under a non-Chinese locale the families the window asks for (SimSun, 宋体, WenQuanYi Zen Hei) may be absent. Latin letters then come from something like DejaVu Sans, which is noticeably wider, and the address runs past the panel.

For the list cells I will shorten the translated words rather than widen the columns. The columns belong to a fixed layout that the Chinese interface depends on, and "Right ×2" carries the same meaning in far less room. The translation data lives in another file and probably needs a careful look for every event and status word. For the link, eliding would hide part of the address, and enlarging the panel would disturb the status bar layout. So in `moveLinkIntoStatusBar` I will shrink the label's font step by step until `QFontMetrics::horizontalAdvance` of the text is within the panel width minus 4. The style sheet may have turned the size into points, so `pixelSize()` can be negative. In that case I step `pointSizeF` down by 0.5 instead of the pixel size by 1. Floors of 9 px and 7 pt stop the loop, so it always ends even if nothing fits; in that case the text simply stays overflowing at the smallest size.

One existing test edits steps through the event combo and looks up "Right double" by text. It has to look up "Right ×2" instead. Because the source is UTF-8, that lookup must go through `QString::fromUtf8` rather than `QLatin1String`, or the multiplication sign would be misread.

Two tests should pin this down. The first runs over every UI language using the existing language data. For each of the four lists it finds the right column: the event column is fixed at 1, and the status column is found by its header text, 状态 or Status. It then measures each translated word with the list's font, and adds the item view's text margin, taken as twice one more than `PM_FocusFrameHMargin` as QCommonStyle draws it. It fails if the result exceeds `columnWidth`, collecting every offender into one message naming the list, the word, the pixels needed and the pixels available.

The second test forces the fallback case. It substitutes DejaVu Sans for the three window font families and restores them with a scope guard so later tests are unaffected. It then opens the English session and checks that the label's left edge plus the text's advance stays within `panelRect(1).right() - 2`. The two tests need `QFontMetrics`, `QScopeGuard` and the script row header included.